In the device list window, the Web, Upgrade Firmware and Import buttons do nothing when clicked. Only Search, Search IP, Stop and Config work. A user who finds a device cannot open its web page, cannot load a new firmware image onto it from a file, and cannot bring saved settings into the configuration window from there. These buttons should work. A firmware upgrade should show a wait message and visible progress while the image goes out. When it finishes, the window should report whether the device accepted the image or timed out.

Right now `TFormDetect` wires only Search, Search IP, Stop, Config, the search timer and the grid's double-click and row changes. `FlatPanel3` exists but is an empty hidden frame. I'll give it a wait label and a progress bar with text hidden, then show it during an upgrade. The Config handler opens the selected device in the configuration window and runs it inline. I'll pull the "show modally, search again if something changed" step into a separate method. Import will probably end in that same flow once the settings are read, and sharing it avoids a second copy.

The upgrade has to wait for the device's replies, which arrive on UDPServer's receiving thread and reach the window as events. A blocking sleep would starve that delivery. A timer-driven state machine would split a simple sequence across many callbacks. So I'll wait inside a local event loop that ends either when a reply arrives or when a time limit passes. The device needs fixed waits: 4000 ms per data reply and 41000 ms for the final reply. Tests can't sit through 41 seconds, so these go in a small timing struct passed to the constructor. The default keeps the real values, and existing callers stay unchanged. The long final wait probably wants the wait label to blink so the window doesn't look frozen.

Edge cases need care. An image that doesn't split evenly ends in a short chunk. An image that is an exact multiple of the chunk size must not send an empty trailing chunk. A zero-byte image sends only the end message. The file size feeds the progress bar's range, and an unreadable file gives -1. The toolbar should be disabled during the upload and re-enabled through one common exit path.

Tests, using the fake network as the device, should pin down:
- the chunk sizes sent
- the progress value at each send and after the end
- the end message itself
- the toolbar's enabled state when the upgrade finishes